Prompts for names and output paths accept only a few dozen bytes today, so the Extract node's output template cannot be set to a realistic path: a user's typical output path is far longer than a short prompt allows. Even where text fits, the field does not follow the caret while typing, so what is being typed can run past the visible area. Prompts should accept paths up to the file system's path limit, and keep the caret on screen while typing. The test of editing through the prompt should also show that a long template, about 200 characters, is typed in, processed and written.

The prompt caps its text at PROMPT_TEXT_LIMIT, which is 32 bytes. That suits short node names. It is far too small for the Extract node's template, which holds a folder variable such as $(Path) followed by a file name. I want the limit at 4096 bytes, enough for a path up to the file system's path limit, and a comment saying that paths are edited in this field too.

Raising the limit exposes a second gap in the edit field. EditTextBehavior only adjusts st.Scroll while the mouse drags a selection past the edges. Typing changes the text but leaves the scroll offset alone, so once the text is wider than the field the caret moves out of sight. I'll add KeepCaretInView on the GUI layer and call it when the result carries EDIT_Changed and no mouse selection is under way. It measures the text up to the caret and scrolls just enough to bring the caret back inside the field, clamped between zero and the overflow. The scroll is stored in layer units, like the drag code, so it is divided by TransformScale. If the scale is not positive, it returns early. The width loop in the drag path becomes a shared TextWidth helper with a character count, so both paths measure text the same way. Scrolling to keep the caret visible is the usual field behaviour. A wider prompt could not hold 4096 bytes anyway.

For edge cases: with the caret at zero the scroll goes to zero. Text shorter than the field has no overflow, so it clamps to zero. Moving the caret left past the scrolled edge pulls the text back. I should check that the caret is already updated at the point where KeepCaretInView runs.

In the test, the Extract step was written inline around a fixed template, "$(Path)typed.png". The expected file was stored in SEditScene::written, which the setup filled from dir.File("typed.png"). I want a short case and a long case. Copying the step would duplicate it, so I'll use two lambda factories. typeTemplate(file) builds the step: it checks EXTRACT_INVALID_NAME, clicks the template button, waits for the prompt, types TEMPLATE_FOLDER plus the file, and checks ProcStr. wrote(file) builds the check: the status is empty and dir.File(file) exists. The file is captured by value, because the returned lambdas outlive the factory call. The written member and its setup line then go away.

The long case pins the full length: LONG_TEMPLATE_LENGTH is 200, padded with 'l' characters before "typed.png" so that the whole template is exactly 200 characters. That is well over the old 32-byte cap. The test would have failed there, either at TypeIntoPrompt or at the ProcStr comparison. It still needs to confirm the node writes that long file name on disk.